Each received message's original, as the server sent it, is now stored beside the history and found from its record. Deleting records from the history does not remove those originals, so disk use grows and deleted mail lingers. A deletion should also remove the originals of the records it drops. It must not remove an original that a kept, identical record still names. A kill part way through must never lose a kept record's original. A rebuild that rewrites every record in place also needs a crash-tolerant rewrite of the history file, with the old file kept under a backup name.

Today DeleteRecord and DeleteAll mark records, then compactOrRollBack runs CompactHistory. If that fails, it restores the marks. Nothing touches the originals folder, so every deleted record leaves its stored message behind. I want HistoryFile to carry the Originals store when it is built from an AppDir and kind. The constructor that takes bare paths gets none, and every originals step is skipped when m_originals is empty.

Ordering is the core decision. If I remove originals before the compaction and the process dies, the history still holds records whose originals are gone. So I open an Originals pass before compacting and remove keys only after compact succeeds. A kill before that point leaves every original in place. A kill after it leaves orphans, which the pass's marker hands to the next start's collection. If BeginPass fails, I drop the pass and let the deletion go on, because deleting a record must never depend on its original. If RemoveKeys fails, I call LeaveForCollection and do not fail the deletion.

To remove a record's original I need its key, and the key comes from the record's bytes, which are gone once it is compacted away. So I collect each deleted record's header and key before compacting. The shown-record overload already has the bytes. The MailHeader overload reads them with ReadRecordBytes. DeleteAll reads every record up front in chunks of 32, and only when the originals folder exists, so a history with no originals pays nothing. A short read stops the scan.

Twins are the subtle case. Two records can be byte-identical, for example the same text arriving in another encoding, and then they share one original. Reading every kept record to check this would be too costly. Instead I split CompactHistory into a compact step that reports each surviving header to a callback. I note the positions of survivors whose header equals a deleted one. After compaction I read only those few records whole, compute their keys, and spare any deleted key that a survivor still names. I also drop duplicate keys among the deleted records themselves.

The rebuild needs RewriteAll. It takes the writer lock and recovers any interrupted compaction. It then streams each record through a remake function into the scratch file and ignores a torn tail. It returns Corrupt if remake gives back a record of the wrong size. After syncing the scratch, it runs an optional beforeSwap hook. It then hard-links the current file to the backup path, removing any old backup first. It removes the index and renames the scratch over the history. A guard unlinks the scratch on any early return. After the rename that unlink finds nothing, which is harmless. Callers in the receive path and the Rebuild code probably need to supply the remake and backup path, and that still needs a look.

Tests should pin down several things. Each stored original hashes equal to the CR LF–normalised bytes the server delivered. Deleting one record removes its original but keeps a twin's. DeleteAll empties the folder. A failed compaction leaves all originals. A rebuild reproduces the same history, mends a record whose decoding changed, and leaves the old file at the backup path.